The speaker-model check initialises every loudspeaker in a project. For each one it looks up the model file on disk and the folder's on-disk spelling again. Projects with thousands of loudspeakers usually share only a handful of models, so the check repeats the same filesystem look-ups thousands of times and slows down. Each model file and folder should be looked for only once per check run, with results unchanged.

Right now SpeakerLibrary::Acquire calls SpeakerModelFile(folder, baseName) for every non-sphere path. That call probes each extension in SpeakerModelExtensions with FileExists. Acquire then calls ResolveNoCase(WithSlash(folder)) to get the folder as it is spelt on disk. InitLoudspeaker calls Acquire once per loudspeaker, and SpeakerModelCheck loops InitLoudspeaker over every id up to UpperBound. When a loudspeaker fails, the check calls it again for each alternative folder. The number of look-ups therefore grows with the number of loudspeakers, not the number of models. I already have PathMemo in text/paths.h, which memoises FileExists and ResolveNoCase. I'll scope one memo to a single check run so a stale answer cannot outlive the run. A global cache would be riskier, because files can appear between checks.

Acquire and InitLoudspeaker each get an optional PathMemo* files that defaults to nullptr, so other callers behave exactly as before. SpeakerModelFile gets an overload that takes a PathMemo&. To keep one extension-probing rule, I'll share the loop through a template helper parameterised on the existence test. In Acquire, the model file and the folder spelling come from the memo when one is given. The sphere path still skips both. SpeakerModelCheck creates the memo once and passes it to both InitLoudspeaker calls, including the retries in other folders. A test should count path look-ups for a small and a large loudspeaker population and expect them to be equal. It should also check that the outcomes are unchanged.